Archives written with ZIP64 cannot be opened or extracted today. When an entry's sizes or header offset are too large for the 32-bit header fields, or the directory itself is beyond those limits, the writer puts marker values in the ordinary fields and keeps the real values in the ZIP64 extra field and the ZIP64 end record. The reader takes the markers at face value, and it rejects entries whose needed version is above 2.0. It should read the true 64-bit sizes, offsets and start disk of each entry. It should also accept such entries when their compression method is one we decode, so that large archives open.

At present a central directory entry is read only through its fixed fields. Its uncompressed size, compressed size and local header offset are 32-bit values, and its start disk is 16-bit, all kept exactly as stored. A ZIP64 archive holds 0xFFFFFFFF (or 0xFFFF for the disk) in those fields and puts the real values in an extra-field block with ID 0x0001. That block holds only the fields that carry the marker, in a fixed order: full size, packed size and offset at 8 bytes each, then the disk at 4 bytes. I am adding a helper next to the header readers that takes the extra data and the four header values and fills a 64-bit set of values. It seeds every output from the header first, so a field without the marker keeps its value. It returns early when no field holds the marker, so ordinary archives never walk the extra data.

The walk runs on the raw bytes and never steps past the extra field's length. The loop needs four bytes for a block header. If a block that is not ZIP64 claims a length running past the end, the walk stops and the header values stand. This is deliberate: an older archive may store 0xFFFFFFFF as a true size, so a missing ZIP64 block is not an error. A ZIP64 block that does exist, but ends before the values the markers ask for, is an error. The data end is clamped to the field length, and each read checks what remains. A single generic reader serves both the 8-byte and 4-byte fields and casts to the type of the target field, which keeps the order in one place. Only the first ZIP64 block is used.

The local header carries no offset or disk, so the flag that covers those two lets local headers use the same helper later. The callers need work as well. ReadEntry should raise on a false return and keep the 64-bit values. The start disk has to be clamped back to 16 bits. The end record needs a separate ZIP64 end-record reader. CheckNeededVersion should accept versions up to 4.5 when the method is decoded and the entry is not strongly encrypted.

Tests should cover these cases: each marker combination, including the disk read as 4 bytes; the field order when only some markers are set; a marker with no ZIP64 block, which keeps the header value; a block too short, which returns false; a ZIP64 block after another block; and an earlier block whose length overruns the field.